Two problems in the VST frame and its tests. First, when column settings load from the registry, a stored SortColumn value is applied as it is. A stale or corrupt value that names a column the tree does not have leaves the header pointing at a column that does not exist. An out-of-range sort column should mean nothing is sorted. Second, the header-click sort test and some other click-driven tests check state after a fixed short pump. On a slow or busy machine they can fail even though the behaviour is right. They should be reliable.

Right now LoadColumns reads SortColumn with TryReadInteger and passes the value straight to header.SetSortColumn, with no range check. ColSizes, ColVisible and ColPos already fall back to defaults on bad input, so SortColumn is the one setting where a bad value reaches the header. I want the same defensive reading here. Any value that is negative or not less than columns.Count() becomes NoColumn, meaning "no sort", the same state the header is in when nothing is sorted. I could clamp to the last column instead, but that would sort by something the user never picked, so NoColumn is the honest result. SortDir needs no change, since anything other than 1 already maps to ascending.

The test fixture writes every value as a string through WriteString, but LoadColumns reads SortColumn as an integer. To put a sort column into a test case, the fixture has to write integer-typed values. Names beginning with "Sort" will be written with WriteInteger after std::stoi, and everything else stays a string. This is a narrow rule, but it covers SortColumn and SortDir and keeps the table of cases as plain string pairs. I'll add SortColumn "99" to the "bad numbers and short lists" case and assert that the header's SortColumn() is NoColumn after loading. 99 is far beyond the column count in that table. Every other case in the loop also gets the same assertion. The cases without a SortColumn entry should stay at NoColumn too, probably the header's default, so that is worth confirming when it runs.

The click test is the other half. Today it clicks, pumps for 100 ms, and checks SortColumn and SortDirection right away. Whether the click has been handled in that window depends on timing. I'll replace the fixed pump with a small sortIs helper built on PumpUntil with a 3000 ms limit, so the check waits for the state instead of guessing a delay. I'll keep the Sleep of GetDoubleClickTime() + 50 between clicks, because its job is different: it stops two clicks from counting as a double click. I'll move the comment onto that line, since it now explains the Sleep. The later check on column 2 had no wait at all, so it gets the same helper. Holding the header in a local reference keeps these lines short.

In other files, the page-control tab test has the same weakness and will wait on its change counter with PumpUntil. The splitter drag will wait until its moved counter goes past the value it had before the drag, so each drag has finished before its widths are checked. These are the same kind of fix, waiting on an observable event instead of on a fixed delay.

The tests should pin down three things. An out-of-range stored sort column loads as NoColumn. Three clicks give ascending, then descending, then off, each with the matching row order. A click on a different column takes over sorting with the direction it finds.